The declarative register forms can only show a fixed text when a validation check fails. Some of the new screens, probably the public debt registers being added to the program, need a failure message that quotes values the user has typed, such as an amount or a date, so the user sees exactly what is wrong. Today that means writing custom validation code for each form. A check should be able to build its message from the form's current fields when it fails, and every existing check should keep its plain fixed text.

`FrmRegistro::checar()` goes through the descriptor's `Checagem` entries. For the first one that fails it calls `mostrar(c.tipo, c.mensagem)`, moves focus to `c.foco` (or to `c.campo` when that is empty), and returns false. The message is a `QString` set when the descriptor is built, so it cannot refer to what is in the fields at check time. A `Regra::Funcao` check can already inspect the form through `falha`, but its message has no such access.

I am adding an optional `std::function<QString(FrmRegistro&)> mensagemDe` to `Checagem`. In `checar()`, if it is set, it is called with `*this` and its result is shown; if not, `c.mensagem` is shown as before. I prefer this to letting `falha` also write out a message. That would mix the test with the wording and would need changes to every existing condition. An empty std::function is the natural "not used" value. It also keeps message building lazy, running only when the check has actually failed.

`Checagem` is aggregate-initialised, so I have to give the new member an explicit `{}` in the factories `vazio`, `semDigito`, `data` and `condicao`. That keeps them warning-free and shows the default clearly. Other brace-initialised `Checagem` values elsewhere probably need the same. While editing `carregarCampos` I am also adding a comment to the `temLinha` condition: a row in Insert state counts, so the Incluir presets appear even on an empty table. Tests should check two things. A failing check with `mensagemDe` shows the text it builds from the current field values. A check without it still shows `mensagem`, and focus works the same either way.